When F1 is pressed on a form field, the help window shows only that field's own text. Users never learn the editing keys, such as the one that empties a field. Every form field's help should also show a shared explanation of those keys.

Right now HelpSettings has a lookup callback and no other topic setting. Ui::show_help(topic) wraps the text of a single topic into the help window. FormRun calls it on F1 with the current field's help topic, or with ui_.help_topic() when the form has no fields. I could copy the editing-key text into every field's help entry, but that repeats one paragraph across every field and drifts when keys change. A better fit is one shared topic that is appended after the field's own text. So I'll add a form_keys_topic setting to HelpSettings, defaulting to 0 for none. I'll also give show_help a second topic parameter, defaulting to 0, so existing callers are unaffected.

When the second topic is non-zero and lookup is set, show_help joins the two texts with a blank line and wraps the result, so the scrolling and key-line logic work on the combined text. FormRun passes ui_.help().form_keys_topic on every F1. The messages side needs a kHelpFormKeys constant, and the help-coverage test should include it. The form test should set the keys topic and check two things: that both texts appear with a blank line between them, and that lookup is called with the field topic and then the keys topic, each time F1 is pressed.